The publish wizard writes the keystore password into the user settings file, so it sits there alongside ordinary preferences. It should be remembered by the system keyring instead. When no keyring answers, the keystore page should say plainly that the password will not be remembered, and nothing should fall back to the settings file. The key pages also show "what is missing" errors the moment they open, before the user has typed anything, which reads as scolding. They should stay quiet until the user edits them. The title "Create as android application.." should read properly.

Right now `loadSettings` fills the keystore page with `user.keyStorePassword`, and `openExistingStore` writes the typed password back into that same field once the store opens. The settings file is the only memory the wizard has for that password. The test expectations already check `UserSettings().keyStorePassword` after a successful open. They will have to flip to expect it empty and to read the secret back through the keyring.

There are keyring helpers to use: `Keyring()`, `RememberedStorePassword` and `RememberStorePassword`, with a `TKeyring::Reading` that carries a secret and a status. On load I ask for the remembered password for the chosen location and pass its secret to `fKeyStorePage->load`. If the status is `Unavailable`, I call the page's new `showNotRemembered`, which reveals a hidden word-wrapped label. On a successful open I set `keyStorePath` as before, but I hand the password to `RememberStorePassword` and show the same notice when it reports failure. I do not write the password to `keyStorePassword` as a fallback, because keeping it out of that file is the whole point. A silent fallback would undo that without the user knowing.

The second issue is timing. `UpdateInformation` always shows whatever `WizardInformation` returns, so a fresh NewKey or SelectKey page opens with an error icon. It also yanks focus to the owner name field. I add a member flag, `fTyped`, which still needs a declaration in the header. The `changed` signals of the three key pages set it through a small lambda before updating the buttons. The application page keeps the plain update, since it is not one of the key pages. `showPage` clears the flag, and so does `loadSettings` after loading. The information stays empty on any page other than CreateAndSign until the flag is set. CreateAndSign keeps reporting as before, because the user arrives there having finished the key pages. When quiet, I also skip `focusOwnerName`. I make the optional check explicit there rather than comparing an empty optional to the enum. Button enabling is untouched, so Next stays disabled on an incomplete page even though nothing is printed.

There is an ordering trap. `prepareNewKey` currently shows the page first and then calls `fNewKeyPage->prepare`, which sets the location text. That fires `changed`, which would set `fTyped` and bring the errors back immediately. Swapping the two calls, so prepare runs first and `showPage` resets the flag last, avoids it. The same reasoning is why `loadSettings` clears the flag only after `load` has filled the fields.

The title string changes to "Publish as an Android application". Alongside this, the new key page stops defaulting to showing the password, takes the owner name from `UserFullName` instead of a fixed creator string, and fixes the "Organization" label.

The tests should pin down several things. On opening the new key page, the owner field equals `UserFullName()`, the show-password box is unchecked with the edit in password echo mode, the information text is empty, and Next is disabled. On the SelectKey page, nothing shows until the key password is typed and then cleared; after that, the NoKeyPassword text appears. After a store opens, `keyStorePassword` is empty and the in-memory test keyring holds exactly one secret, which `RememberedStorePassword` returns for that store.